Several classes each open, close and error-check their own raw SQLite connection. The same open/close, busy-timeout and error-message code is repeated, and a forgotten close leaks the handle. The MirovelDB header should hold its connection through one shared, self-closing connection object like the others, not a bare pointer.

Right now MirovelDB's header forward-declares sqlite3 and keeps a raw m_db pointer. isConnected checks that pointer for null, and the source file calls sqlite3_open_v2, sqlite3_close, sqlite3_exec and sqlite3_errmsg by hand. The shared platform connection type already closes itself and reports errorText, and the label database, DataTable and the table reader are moving to it as well. So I make m_db a SqliteConnection, include its header in place of the forward declaration, and have isConnected ask m_db.isOpen().

In Open, I build the connection locally, detect the encoding from db.handle() and only then move it into m_db. That keeps the earlier rule that a failed Open leaves no connection behind. Close should still clear the result before closing. I'm not sure the wrapper sets a busy timeout, because the old code called sqlite3_busy_timeout explicitly, so that needs a check. Tests should cover three things: a failed Open leaves isConnected false with an error text, a second Open replaces the first without leaking, and Close resets isConnected.